Several tests put a single EXPECT_EQ under an unbraced if, and the compiler warns about ambiguous else. The warnings clutter the test build and would break a warnings-as-errors build. The wanted outcome is a warning-free build where each test checks exactly what it checks now.

In CycleWaits, two tests guard an assertion with a bare if. One checks the "Restoring..." status only when sc.statusLine is set. The other checks "Liquid syringe abnormal!" only when c.fault is set. GoogleTest's EXPECT_* macros probably expand to an if/else of their own, so a one-line if around them is where GCC and Clang issue the dangling-else "suggest explicit braces" warning. The same pattern sits in the purge, kept-inputs, screen bookkeeping, count cycle and print tests. Those need the same treatment, including the unbraced for loops whose whole body is such an if.

I am adding braces around each guarded assertion instead of silencing -Wdangling-else with a pragma or a build flag. Silencing would also hide a real ambiguity somewhere else. Where an assertion streams a message with <<, that message has to stay inside the braces with its assertion. Behaviour does not change. The check is that the tests build without that warning and still pass exactly as before.